Text parsing in the engine is scattered. Each loader carries its own flag, number and word-splitting helper, and these read bad input in slightly different ways. The animation loader reads its on/off attributes through a standalone flag helper. I want all loaders to read text through one shared set of reading rules, so that XML attributes mean the same thing everywhere.

The animation loader reads loop, flip, ping_pong and reverese by passing the attribute string to KEZ::flagFromText from engine/core/flag_text.h. The sound manager and the particle system use the same helper. Meanwhile the sprite, repository and puzzle code keep their own local split, words, atoi and strtof helpers. I am gathering all of that into one text-reading header under engine/core/text, with reading functions under the KEZ::text namespace. For this file that means swapping the include and calling KEZ::text::readFlag in the four places. The grid attribute still goes through strtol, and I leave it that way for now.

The point is that readFlag must accept exactly the spellings flagFromText accepted. Otherwise animation XML that already exists would quietly change its loop or flip behaviour. A test should check readFlag against every spelling the old helper took, plus an empty string. The attribute name "reverese" looks misspelt, but data files probably depend on it, so I keep it. Once no caller includes the old flag header any more, it still needs a look before it can go.